The water temperature solver is not accurate near 0 degC. It recovers a temperature from its energy only to within about 1e-31 degC, so a tiny model-file value such as 1e-25 degC does not come back as itself. Recovered temperatures near freezing should match to their last digits. A huge minimum water temperature in a file header, such as 1e308, must be refused with a clear out-of-range message.

ComputeWaterTemperature always solves the enthalpy cubic by Cardano's method in the shifted variable and then takes one Newton step. Cardano's root carries an absolute error of about 1e-15 degC whatever the root's size, and one Newton step only brings that to about 1e-31 degC. A value read from a model file near freezing therefore does not round-trip through ComputeMixtureEnergy. I could add more Newton steps, but starting close is cheaper and cleaner. Below the enthalpy of 1e-3 degC the cubic is nearly linear, and h / EnthalpyLinear is off the true root by less than 1e-6 of the root. One Newton step from there is accurate relative to the root, and Cardano stays for larger magnitudes. I write the test as !(fabs(h) < limit) so that a NaN still takes the Cardano path, and the zero-numerator early return to 0 is kept.

A unit test should round-trip values from 1e-9 down to -3e-300 with a relative tolerance of 1e-14. Huge inputs are a separate concern. The refusal table already covers a water temperature below absolute zero but has no case for the minimum water temperature header. I add one on ft3-metric.vqx that sets it to 1e308. It expects exit code 37 and the message that 1e308 in the header is out of range (temperature from -273.15 to 1000 degC), so the header check is pinned down.